TPrParvAlkoholaPZ::bindHandlers does not compile with clang releases older than 16. Those compilers reject the print-handler lambda for the report's text elements. The report code should build on those toolchains as well as on newer ones, and runtime behaviour must stay the same.

In bindHandlers I loop over textHandlers with a structured binding, `[name, handler]`. For each entry I look up the TextElement by name and install an onPrint lambda. That lambda captures `handler` directly and calls `(this->*handler)(sender, value)`. Capturing a structured binding only became valid in C++20, and clang before 16 refuses to do it. So the build breaks there, even though GCC and newer clang accept it.

The smallest fix is an init-capture, `method = handler`. It copies the member-function pointer into a lambda-local name, which every one of these compilers accepts. The lambda already captured `handler` by copy, so semantics stay the same. I could rewrite the loop to use `.first`/`.second` or a plain pair variable, but I prefer to keep the readable binding. I'll add a short comment so nobody "simplifies" it back. Other places in the project that capture structured bindings probably need the same treatment and still need a look. The real check is that the file builds with an older clang and the text handlers still fire when the report prints.